Extraction cannot handle Zip64 archives. Local header offsets and sizes are held in 32 bits, so entries beyond 4 GiB, or larger than that, are out of reach. The extractor should also accept exclusion masks that override the selection, and should be able to send entries' data somewhere other than files, so that an archive can be tested or its data piped.

Today TRunState keeps EntryStarts as single uint64 values built by RangeStart. That function shifts the disk number into the high 32 bits and ORs in a 32-bit offset. CheckOwnBytes then finds the end of the volume as (start | 0xFFFFFFFF) + 1 and clamps the entry's end to it. This packing only works while an offset fits in 32 bits. Zip64 offsets can run up to 2^63 − 1, so a single number can no longer carry both volume and offset. I'll replace it with a TArchivePlace struct that holds a Volume and a 64-bit Offset, with a defaulted operator<=>. That keeps sorting and lower_bound working on volume first, then offset, and it means including <compare>.

The volume clamp is no longer needed. An end place keeps the start's volume, and since offset plus length stays under 2^64 it cannot wrap. A single-volume archive still maps every place to volume 0. For ExcludeList I'll keep a per-index Excluded vector alongside SortedEntries, so the masks are matched once per run. The size totals and LoadText also need 64-bit types. Tests should cover an entry past 4 GiB, overlap detection across a volume boundary, excluded entries being left out of the counts, and a sink that takes the data while nothing is written to disk.